Capturing a child's output currently keeps all of standard output. Standard error is kept whole unless the caller asks for only its last bytes. A child that floods either stream therefore grows the studio's memory without limit. A probe such as checking that a program prints "ffmpeg version" also has to wait for the time limit, even when the very first bytes show the answer is wrong. Captures should keep a bounded amount whatever the child writes: the start of output and the end of errors. The child must never block on a full pipe. A caller should be able to end a child as soon as its output can no longer begin with an expected text.

Today run_capture appends every block read from stdout to captured.out. For stderr it appends too, then erases from the front only when err_tail_limit, which defaults to SIZE_MAX, is exceeded. Memory therefore follows whatever the child writes. The loop does keep draining both pipes, so the child is not stuck, but the studio holds everything. There is also no way to stop early on a wrong answer, so a program that prints endless unrelated text runs until the deadline, or forever without one.

I will give captures a fixed budget, kCaptureBytes. A CaptureOptions struct carries time_limit, out_head_limit, err_tail_limit and out_must_begin_with, and the old signature forwards into it. For stdout I keep only the first out_head_limit bytes and still read and drop the rest. For stderr, when a single block is at least as large as the limit, I assign its last bytes directly. Otherwise I trim the front before appending, so the string never grows past the limit even briefly. After each read, if out_must_begin_with is set, I compare the kept prefix against the same length of the wanted text. On the first mismatch the child is killed and `stopped` is set. The child has to lead its own process group whenever it may be ended early, not only when there is a time limit, so the kill reaches what `sh` started. A head limit shorter than the wanted text only compares what was kept. I will also count spawned children for the render benchmark.

Tests should pin a flood of about three million bytes on each stream. The child must still succeed, out must be exactly kCaptureBytes and start with "BEGINo", and err must be exactly kCaptureBytes and end with "eLAST". Three cases should cover the early stop. Endless wrong output must be stopped and not timed out. The correct prefix followed by `yes` must not be stopped and must stay within 14 bytes. The correct prefix followed by an exit must end normally.